The Quick bar window and the main window's character strips each build their character and layout buttons from their own copy of the same construction code: the VORN font at 9.75 points, the geometry, the icon and the no-focus policy. The two copies can drift apart, so a fix in one silently misses the other. Both places should build these buttons from one shared definition, with no visible change to either bar.

Today CaracterToolbarFrm's constructor sets up a QFont for "VORN" at 9.75 points and two lambdas. charButton makes a QPushButton with a 375 by 375 twips geometry, that font and Qt::NoFocus, so the document keeps focus while characters are clicked in. layoutButton makes a button with the quick-bar layout icon at 24 by 16 and no focus. MDIFrm::buildStrips holds a word-for-word copy of both. I move them into a shared app header, include it in both files, and bind the local names charButton and layoutButton to the shared functions. That way the many call sites further down keep their names and argument order and need no edits. Keeping the names as locals, instead of renaming every call, keeps the change small. The local line helper stays where it is, since it is not duplicated in this file's hunk.

The shared functions have to match the lambdas exactly, including the (parent, left, top) and (parent, rect, layout) signatures. The font can no longer be captured by reference, so the shared char button probably builds its own font for each button. A check should confirm that both bars still render the same font size, the 375-twip squares, the 24 by 16 icons, and that no button takes focus.